The setup dialog keeps Corvane.ini and Corvane.pld in the program's own folder. An installed copy often cannot write there. It should keep them in a proper per-user configuration folder. That folder may not exist yet, so the first OK has to create it. Cancel must still write nothing.

Right now in_folder joins a file name onto env.program_folder. ButtonOKClick saves Corvane.ini and generates Corvane.pld next to the executable. Dialog fills that field from program_dir(). For an installed copy that location is probably read-only or shared, so the settings belong in a settings folder. I'm renaming the field to settings_folder, and Dialog will fill it from a settings_folder() helper. The app-module loader still needs the real program location, so it stops going through program_file and joins onto an app_module_folder instead. It has its own reason to know where the binary lives.

A fresh install won't have the configuration folder, so saving would fail. I could create the folder when the dialog opens. But then simply looking at the dialog, or cancelling, would leave a directory behind. So ButtonOKClick calls make_folders just before the first write, and Cancel touches nothing. A test should point the dialog at a nested path that does not exist yet. After Cancel the folder should still be missing. After OK it should exist and contain exactly Corvane.ini and Corvane.pld.